The database settings are spread over several separate global setters for the path, the server, read-only mode and the locked-file wait. The workstation name comes from an environment variable read deep in the data layer. Each entry point (the main program, the export tool, tests, benchmarks, the stress tool) wires these up piecemeal. Tools should describe the database setup in one place and apply it all at once.

This command-line export tool currently picks the path from the file option or percorsoPredefinito(). It then calls impostaPercorsoDatabase. It calls impostaServer with VORENDI_SERVER unless a file is named, and finally impostaSolaLettura(true). Those are three separate pieces of global state set one after another. Elsewhere, postazione() reads VORENDI_POSTAZIONE directly, and the stress tool has to qputenv it. With the whole configuration held as one value, I can start from configurazioneDallAmbiente(), override it, and install it with a single impostaConfigurazione call.

The rule stays the same: a file named on the command line wins and clears the server, and the tool is always read-only. Since the environment default probably already fills in the path, I only overwrite it when the file option is set. The old percorso.h and server.h includes go away here. Other callers move over too: the test Banco builds its Configurazione and resets it with an empty one in the destructor, and the benchmarks and stress tool do the same. A test should pin down that naming a file ignores VORENDI_SERVER and still opens the database read-only.